Conflict analysis in the learning line solver is slow on hard puzzles because of reason thinning. To check whether a line still forces a cell, it re-runs the full placement-fit test every time. On lines of at most one 64-bit word, the same pattern of known cells is tested over and over; about half of all such questions repeat on a hard 33 × 46 picture. The repeat tests should be answered without redoing the work. The learnt clauses, reasons and solutions must stay exactly as they are today. Only the time spent should drop.

Right now `LineStillForces` calls `CLineAgreement::FitsWords` directly on `m_words`. For `kNoLit` it asks whether any placement fits. Otherwise it sets the opposite-state bit of the literal's cell in the filled or empty word, asks the same question, and then clears the bit again. Thinning a reason asks this for many literals of the same line, so the same pair of filled and empty words comes back often. On one-word lines this is a large share of all the questions. Each repeat is a full fit computation.

The answer depends only on the clue list, the line length and the two words. The clues never change during search, so a cached answer stays valid across backtracking and needs no invalidation. I plan to move the fit question into a new `LineFits(nLine)` helper, used on both paths of `LineStillForces`. Lines wider than one word still call `FitsWords` directly. One-word lines go through a memo keyed by line and by `m_words[0]` and `m_words[1]`. The toggled bit is part of the key, so the temporary edit is fine.

The existing `CWordLineMemo` type already gives per-line slots with a `Holds` check, so I reuse it. I do not reuse the existing `m_memo` instance, though. Its slots hold full agreement results, and a fit-only entry stored there would look like a real agreement result to its other readers. So I add a separate `m_fitsMemo`, reset to the line count in the constructor next to `m_memo`, and declare both it and `LineFits` in the header. A fit-only entry reuses the slot's `agreed` pair: both zero when some placement fits, and all ones both ways when none does. I still need to check that `Slot::Fits()` reads this encoding the way I intend. A slot collision just overwrites the old entry, so a miss costs only a recomputation.

Tests should pin down that `LineStillForces` answers exactly as before. That means the same learnt clauses and the same solutions on a set of puzzles that mixes one-word and multi-word lines. It should include lines near the 64-cell boundary, for both `kNoLit` and real literals of both states. It should also include lines with no fitting placement, to make sure a cached contradiction is reported as not fitting.